The segmented pickers stacked one under another in the Appearance settings (speed, intensity, panel icon animation) are made equally wide today by padding their labels with hair spaces, worked out against one font. At another font size or in another language they drift apart in width. The padding also has to be stripped again for accessible names. The pickers should come out equally wide at any font and in any language, with plain labels that also serve as their accessible names.

Right now SegmentedControl::addSegment shows the label exactly as given, and sets the accessible name from a local withoutPadding helper that removes U+200A and trims. That only makes sense because the Appearance tab pads labels through SegmentPadding ahead of time. It spreads hair spaces so that each row of labels measures about as wide as the widest row under some width metric. The result is tied to the font and the strings that were measured. Change either one and the rows drift apart. The hair-space approach also forced tool buttons, because a push button's minimum width swallowed the padding.

I'd rather let layout do the work. A control can learn its siblings through a static shareWidth(family) that gives each one weak QPointers to the others and calls updateGeometry. Its sizeHint then takes the widest QWidget::sizeHint of itself and the family. That is measured on every call, so a font or language change is picked up without any cache. minimumSizeHint uses that shared width with the control's own minimum height, which keeps a layout from squeezing one control below the rest. QPointer covers a sibling being destroyed first.

Labels go in unpadded, so the accessible name is simply the label. SegmentPadding and its test go away. The Appearance tab still has to call shareWidth on its pickers. The test should set the view to two font sizes and check that Intensity and Panel icon animation match the speed picker's width, with the speed picker no narrower than its layout needs. It should also check that every segment's accessible name equals its text.